Two test fixtures, IntegerPath and CutSplit, each carry their own near-identical copy of the code that adds a track of the 8000 Hz mono disc image (image612.flac) to the file list. The only difference is whether the row starts checked. The copies can drift apart when the fixture changes. Both suites should build these rows from one shared place, and their behaviour should stay exactly the same.

Right now each fixture's addImageTrack builds a shell::FileRow by hand. It captions the row "Track at" plus the start, and makes a TAudioItem with rowKind CueTrack and the FLAC decoder. It sets the image file, a duration of 612.5, 8000 Hz, one channel and 16 bits, plus trackStart and trackLength. Then it appends the row and returns its index. IntegerPath also sets row.checked to true, and CutSplit does not. If a property of the image is ever corrected in one copy, the other copy is left with the wrong value.

I'll move the construction into a shared test helper header and give it a parameter for the checked flag instead of writing two variants. Each fixture keeps a one-line addImageTrack that forwards its own list along with true or false, so the existing tests need no edits. The helper needs the list passed in explicitly, and it has to resolve the fixture path the same way the fixtures do now. That is worth a check. I also need to confirm that leaving checked unset in CutSplit matched the FileRow default, so that passing false keeps the behaviour. The current tests already cover both paths, so if they keep passing, the refactor is sound.